List, board and project names come from the server and reach the main screen unchecked. A list name such as "<h1>H1</h1>" or a styled <b> tag can turn the cards button's tooltip into formatted markup instead of the name as typed. A name containing a right-to-left override, or plain Hebrew letters, can also reorder the text around it where two names are joined with " / ", as in the location button's accessible name and the capture target name. Names should always display literally, and each name's direction controls should stay inside that name.

Today the cards button's tooltip and accessible name, the location button's accessible name and MainScreen::targetName probably take server names as they arrive. Qt guesses whether a tooltip string is rich text, so a name that looks like HTML is drawn as a heading or in a large font rather than shown as characters. When names are joined as "board / list", an unmatched U+202E in one name, or simply right-to-left letters, can pull the separator and the next name to the wrong side.

The outside-text helpers are the tools for this. OutsideText::isolated wraps a name that stands alone in U+2068…U+2069 only when it carries direction controls. An isolatedPart variant, for names placed inside a larger text, should wrap any non-empty name and balance any stray isolates inside. Plain right-to-left letters are harmless on their own but still reorder a following " / ". So a lone name is wrapped only in the override case, while each part of a joined name is always wrapped. For tooltips I want the name escaped or forced to plain text, not stripped, because a user who named a list "<h1>H1</h1>" should see exactly that.

Every place that builds these strings has to change: the cards button's tooltip and accessible name, the location button's accessible name and targetName. The cards screen's cut-off title tooltip needs the same treatment, and its ellipsis has to stay inside the isolate.

The test sets every project, the board and the list to one hostile name, opens the board and selects the list. It reads the tooltip through shownToolTip so that it sees the text as a user would. It expects the bare name, or the isolated name for the override case, in both tooltip and accessible name. It expects isolated + " / " + isolated for the location button and targetName, even for plain Hebrew. The tooltip check uses QTRY_COMPARE because the button may update only after the selection settles. Rows cover a heading, a styled tag, an override and plain right-to-left letters.